Exporting or importing a large set of parameters as JSON slows down far more than the number of parameters explains. Both writing the object and reading it back should scale reasonably with size. The exported text must stay byte-for-byte as it is today, including member order, indentation, the trailing newline and the U+FFFD replacement and count for non-UTF-8 values.

ToJson builds an nlohmann::ordered_json and assigns each member with object[name] = value. An ordered object keeps its members in a vector and looks each name up linearly on every insertion, so a big export costs time quadratic in its size. The names reach ToJson unique and already in the wanted order, so I can skip the object entirely and write the text myself. Each value is dumped on its own: a clean dump when possible, otherwise one with error_handler_t::replace, which also bumps *replaced as before. Names also go through a replacing dump. I'll match dump(2)'s layout exactly: "{\n  " before the first member, ",\n  " between members, "name": value with ": ", then "\n}\n", and "{}\n" when there are no pairs. Uniqueness is now the caller's promise rather than something the object enforces, so I still need to check that every caller holds to it.

ParseExport has the same quadratic cost through ordered_json::parse. I'll switch it to plain nlohmann::json, whose map-backed object inserts quickly but returns members in name order. The header comment has to say so, and callers such as SetUserValues have to accept sorted input. Tests should compare the new output with the old format for empty, single and multi-member exports, for non-UTF-8 values and names, and check that parsing yields sorted pairs.